The daemon fuzz seed generator writes every request as a bare hex number (0x14, 0x2A, 0xE6, 0x100 and so on). The client and the daemon's handler registration do the same, and the client also keeps its own private list of constants with placeholder names like kRequest1A. Nothing ties the seeds to the codes the daemon actually handles, and a reader can't tell what each seed frame is meant to exercise. I want the seed sessions to refer to requests by meaningful, shared names that the client and daemon also use. The seeds should stay byte-for-byte equivalent.

Today DaemonSeeds builds several Session() chains: queries, values, search, install, edit, export, commandhost, web and repair. Each `.Frame(code, id, body)` call takes a literal request code. The same numbers appear separately in RegisterQueryHandlers, RegisterValueHandlers, RegisterEditHandlers and in VADClientRequests. The client has a file-local block of constexpr values, and many of them are named only after their hex value. If one side renumbers a request, the seeds quietly go on fuzzing the wrong handler, and nobody reviewing the seeds can see the mismatch.

The fix is one protocol-level header of named request codes, included from assetdb/protocol. The client, the handler registrations and this seed file all use it. I prefer a shared namespace of constants over other options. Leaving a second local list here would just repeat the client's duplication. Pulling codes from the daemon's registry at run time would tie the seed tool to daemon internals. Inside this file I alias the namespace as `Code` so the long chains stay readable. The names follow what the handlers do: 0x17 is kGetAssetFolder, 0x1A kResolveKUID, 0x1B kNewestKUID, 0x1C kGetDescription, 0x1D kGetThumbnail, 0x2A kGetDependencies and 0x2B kGetObsoletes. The edit codes 0x1E through 0x24 become kOpenHandle, kReleaseHandle, kOpenForEdit, kRevertAsset, kCommitAsset, kReserveAsset and kDeleteAsset. The client keeps its Request17/Request1A-style method names for now. Renaming those is a separate step.

The mapping has to be exact. The point is readability, not a change in behaviour, so every seed must still produce the same bytes. Some spots need care. 0x1C appears in both queries and values and must map to kGetDescription both times. 0x28 appears in install and in web, both kInstallArchive. 0x15 is reused in install as kGetAssetInfo. In the values session, 0x7A (kSetLocalData) comes before 0x79 (kGetLocalData), and I keep that order. 0x100 in repair is wider than a byte, so the constant's type has to hold it. It becomes kRepairDatabase. Several codes have no handler in the registrations I'm touching: the web ones (0xE6–0xE8, 0x4A), the command-host ones (0x26, 0x8C, 0x8D), credential/login (0xF0–0xF2), search (0x02), install (0x27, 0x28, 0x96), export (0x30), repair (0x03, 0x04, 0x100) and 0x67. Each still needs a named entry in the header so the seeds compile. Their names should match whatever the registering code uses, which I still need to check.

While I'm here I'll make two small readability changes that keep the output identical. The commandhost session repeats the same validate body three times, so I pull it into a `validate` lambda. The one-line search session gets split across lines like the others. Neither changes what is written.

The header itself also has to be added. Other handler registration sites (web, install, search, commandhost, repair) should probably move to the header as well, so that the whole protocol lives in one place. I need to check those files. The client's local constexpr block goes away in favour of VADRequestCode.

For testing, the key property is that the generated seed files are unchanged. I'll regenerate the seeds and compare them byte-for-byte with the previous output. A small static check pinning each named code to its numeric value (for example kGetAssetConfig == 0x14 and kRepairDatabase == 0x100) would guard the wire protocol against accidental renumbering. A check that every code the seeds use has a registered daemon handler would be worth adding if the registry can be queried.